Crosstab axis headers show no sort indicator, so a user cannot see which row or column level is sorted. They should draw the same triangle the data grid's column headers use, with the label making room for it. Setting many cell texts should also stay cheap.

Today the grid draws its sort triangle through a file-static addSortIndicator in its implementation file, with a literal 12.0f of room repeated in the header width measurement, the wrapped header height and the header cell layout. TqCrosstab derives from the grid and cannot reach a file-static helper or share that literal. So I am making the helper a protected static AddSortIndicator on TqDataGrid that returns early for SORT_NONE, and replacing the 12.0f with a protected constant SORT_INDICATOR_ROOM. Moving the helper to a shared utility header would also work. But only the grid and its subclasses need it, so protected members keep it narrow.

The crosstab then reserves that room in the axis label width, the row-header column measurement and the drawing. It skips the indicator when the space is negative. While in here, I am switching eager_ to an unordered_set. A crosstab sets tens of thousands of cell texts, and SetCellStringEntry inserts each key into eager_, so hashing should beat ordered insertion. The eager_ call sites still need a check for any that rely on ordered iteration. Tests should pin down the axis-header sort getter and that the indicator does not overlap the label.